When a Read names the same item id more than once, the worker should serve that item only once. It should add it, read it from the DA server and count it in the summary a single time. Every position that names the id should still get the same answer. Today a repeated id is treated as a separate item each time.

Today serve_read walks the ids and looks up each one's WorkerItem, whether it is a cache hit or still pending. Nothing tells it that a record has already been seen in the same Read. So an id named twice is handled twice, and the "read N items" summary counts ids rather than items. I want each record to carry a stamp and a position. The stamp is the Read that last looked at the record, compared against a counter in WorkerState. When a repeat is found, its answer is left blank and marked answered, so it is not counted as bad. At the end I copy the first position's answer into it.

I prefer a stamp on the record to a per-Read hash set of seen ids, because serve_read already looks up the record and a stamp costs no extra allocation. The counter must never be 0 while a Read runs. When it wraps, every record's stamp has to be cleared, or a stale stamp would look like a repeat. The disconnected path looks at no records, so its summary needs a distinct count computed separately. A test should cover mixed repeats, including unknown ids, the counts of DA calls, the wrap, and the disconnected summary.